Several GUI test files each carry their own copy of the same small helpers. The most repeated is the one that picks a combo box entry by keyboard: focus, Home, then Down until the wanted text shows. It exists in at least three variants, typed for TLcComboBox or plain QComboBox. The copies can drift apart and make the tests harder to maintain. I want one shared keyboard-choice helper that works for any combo box, with every test using it, and with no stale local helpers left in the violation list tests.

In this violation-list test file the combo choices go through `choose`, which probably comes from the list-test kit header. That header, the report-options tests and the transaction-dialog tests each define their own `choose` with the same body: setFocus, Key_Home, then Key_Down while `currentText()` differs and the step count stays below `count()`, then a QCOMPARE on the text. Only the parameter type and name differ. The file also has a local `retype` helper that clears a QLineEdit with select-all plus Delete and types the new text. I will drop it, but first I need to confirm that nothing left in this file calls it.

I am moving the combo helper into the shared typing header as `chooseWithKeys(QComboBox*, const QString&)`, next to `clickOnRow`. Taking QComboBox instead of TLcComboBox lets the report-options tests, which work with plain combos, use it too. The `cx()` results are TLcComboBox pointers and should convert implicitly, assuming TLcComboBox derives from QComboBox, which the old helper's calls on it suggest. I am using a new name rather than keeping `choose`, so any call site I miss fails to compile instead of quietly resolving to a leftover copy. The list-kit header will include the typing header, so this file needs no new include. The same cleanup moves `clickTitle` into the typing header and moves `closeAsksAndNoStays`, `screenshot`, `child` and `run` into a shared dialog-scripts header.

The behaviour has to stay exactly the same: same key sequence, same bound, same final comparison. A QCOMPARE failure still returns only from the helper, as before. The existing filter tests are the check. The Unknown/Eviction filters, the "AAA North" area choice, and the listed counts of 1, 0 and 4 should all still pass without edits.